The settings-file tests have grown repetitive and scattered. Almost every test writes the file and then calls Load_Settings by hand. Line readings are spread over two overlapping tests. The case of a folder that cannot be written has its own hand-built setup, separate from the table of files the saver must leave alone. I want the same behaviour pinned down in fewer, clearer tests: how each line is read and saved back, and every "do not replace" case, including a vanished settings folder, in one table. That makes gaps easy to see and new cases cheap to add.

Today the Rig helper has a write method that only puts bytes on disk, plus a separate fileLines reader. Nearly every test follows write with an explicit settings.Load_Settings() and often fileLines() afterwards. That three-step dance is the real unit of work. I'll fold it into a single load(lines) on Rig: it writes the encoded lines, loads them, and returns what is on disk afterwards. The rewrite-on-bad-line test wants exactly that returned list. The others can ignore it. While I'm in Rig's neighbourhood, fileWith can take plain string literals for its defaults and return the list with the trailing speed line appended in one expression.

placeholdersPointIntoTheOneSoundFolder and bracketedLinesAndLenientStrictBooleanIntegerReadings both load a full file, check readings, save and inspect the result. I'll merge them into one linesAreReadInTheirWays test. It uses the richer seven-line side section ("true", lenient hall-of-fame lines, strict statistics lines, "#FALSE#"), a " 2.5 " volume and a leading "12abc". It then checks the sound-folder expansion of "..." on the same load. A doc comment above it will say which line is read which way, rather than scattering inline remarks.

One detail matters here. Because this file has four more side lines than kNoSides, the background-music path in the saved file moves from index 7 to index 11, and I must compare saved[11]. I'll keep the checks that no "..." survives the save and that the seventh sound record's volume is -600. The check that other paths stay literal moves to the end of this test: empty, "....", and a non-ASCII absolute path. Each uses its own Rig loaded through the new helper.

anUnwritableFolderFailsCleanly builds engine, places and SettingsFile by hand. It is really one more "the saver must not succeed" case. I'll add a "missing folder" row, kind "gone", expecting saved false, to onlyASettingsFileIsReplaced_data. For that kind the setup removes the rig's temporary directory instead of writing bytes or making a FIFO. The shared tail then asserts that Save_Settings returns false and lastError is non-empty. For "gone" it also asserts that places.main is still (1500, 1200), so memory values stand. Like the FIFO row, it must return before reading the file back, since there is nothing to read.

I should make sure nothing in that test body touches the directory between removal and the save in a way that recreates it. That probably holds, but the middle of the function needs a look. The comment above the data table should also list "nothing without the code page", which already has a row but isn't mentioned.

Dropping the explicit QFile include is tempting, since QtTest pulls it in. But QFile::encodeName and QFile::link are still used, so I need to confirm the build still resolves them. The header comment at the top gains a mention of the files the saver leaves alone. After this, a test run should show the same behaviour covered in fewer tests: the fixed byte layout, the line readings and saved forms, the rewrite row counts, music-off play and stop, and every refusal case, including a missing folder that leaves in-memory positions untouched.